In BuildChallan, the one-line unlessSelect lambda runs well past the width of the lines around it and stands out from the rest of the function. It should be wrapped to read like the surrounding code, with no change in what it returns.

BuildChallan builds a Value from a grid cell's text and its Cell through its at and unlessSelect lambdas. The at lambda takes the text as it is. The unlessSelect lambda gives an empty string_view when the text is the placeholder "Select", and the text otherwise. The logic is fine. The problem is only that its whole body sits on the declaration line, making it the longest line in view. I'll split it into a braced body with the return on its own line. I'm keeping it a lambda rather than moving it to a free helper or renaming things to shorten the line, because it captures grid, row and texts just as at does, and the two should look alike.

Nearby challan code is moving to a shared challan field map, but this function's logic stays as it is. The change is purely layout, so no new test is needed. The existing tests should still show that a "Select" cell becomes an empty value and any other text passes through with its Cell.